The generated logo crowds its parts together. The "QVR" lettering sits low, and the gamepad drawn beneath it almost touches it. The title should sit higher and the gamepad lower, so the lettering, the gamepad and the "game library for ZSNES" caption each read as a separate, evenly spaced element.

In `logo`, the "QVR" path is centred horizontally and placed so its centre lands at 92 plus an extra 4. The gold gradient runs from y 40 to 130. The gamepad fills a 130×40 rect starting at y 132, and the caption sits in a strip starting at 178. The letters therefore end just above the gamepad, and the two blur together. I move the letter centre up to 84 and drop the stray +4, which folds an ad hoc nudge into one clear constant. The gold gradient has to move up with the letters, to 30–120, or the highlight and the orange end would land on different parts of the glyphs.

Then I push the gamepad down to 136 and trim its height to 38. Its bottom edge moves from 172 to 174, so it still clears the caption at 178. The horizontal rect and the caption stay as they are. I keep this as a plain change to the numbers and don't compute the layout, since the sizes are fixed. The background is getting a new grille at the same time, and this is only a matching visual pass. A check should confirm that the letter bounds stay inside the image and above the gamepad rect.